Each open keep-alive connection holds one of our pooled threads until its keep-alive times out, even when it is idle. With hundreds of browsers connected, most threads sit doing nothing. The pool has to be sized near 1024, and two cores end up switching between hundreds of threads. I want idle connections between requests to cost only a descriptor and no thread. Requests arriving on those connections should be served in order by a bounded number of threads, settable as MaxWorkers in server.ini. Operators should be able to see how many connections are idle.

Today the listener hands every accepted socket to a subclass of POCO's HTTPServerConnection that counts it against its client's address. POCO runs that connection's whole request loop on one pooled thread, including the wait for the next keep-alive request. The sizing comment says it plainly: an idle browser holds a thread until its keep-alive times out, so the pool gets room for 1024 threads to keep 500 idle connections from starving it. Stopping goes through a NotifyStopped hook on the handler factory that tells the open connections to go.

The thread is held because POCO's connection class owns the loop and blocks on the socket between requests. Raising or lowering thread counts only moves the problem. A shorter keep-alive helps a little but costs reconnects. So I'll take the loop out of POCO's hands. I keep POCO's HTTPServerSession and its request and response implementations for parsing, and serve only while there is input. When nothing is buffered and nothing is readable, I detach the socket from the session and park it in a waiting set. That set resumes it when bytes arrive, closes it on timeout, and reports its count. A per-listener core holds the handlers, params, address counts, a job queue and the worker bookkeeping. Newly accepted connections are still served at once on TCPServer's threads. Resumed ones go through a queue served by at most MaxWorkers threads, which also comes in through ServerConfig and the server.ini reader.

The check for "nothing to serve" has two traps. A pipelined request may already sit in the session's read-ahead buffer, so I expose buffered() from a small subclass and test that first. With TLS, decrypted bytes may already be inside the library and invisible to FIONREAD, so I also ask socket.available(). The park timeout is the header timeout before the first request and the keep-alive timeout afterwards. The remaining-requests budget from getMaxKeepAliveRequests travels with the connection state across parks. A malformed message gets a 400 and a close. NoMessageException just closes.

Bounding workers creates a new risk: a few slow uploads can occupy every worker while short requests queue behind them. When the oldest queued job has waited 200 ms and no worker is idle, the waiting set asks for one more worker, up to Listener::kMaxThreads. Extra workers leave once the queue is empty, and ordinary ones leave after 10 idle seconds. If the pool can't supply a thread and no worker remains, the queue is closed rather than stranded. The queue is capped by getMaxQueued.

Stopping and lifetime also need care. On stop I set the flag, stop the waiting set (which closes parked connections), drop queued jobs, and shut down sockets being served only when abortCurrent is set. Workers hold a shared_ptr to the core, so it outlives the Listener while they run. The waiting set is declared last so it is destroyed first, while its callbacks still reach live members. Every close path must decrement the address count exactly once. The header changes to hold the core and expose the idle count, and the metrics endpoint adds up both listeners' counts.

Tests should pin down several things. An idle keep-alive connection shows in the idle count and occupies no worker. A pipelined second request is answered without waiting for more bytes. The keep-alive request limit closes the connection. A parked connection times out and releases its address count. A garbage request gets 400. StopAll closes parked connections whether or not abortCurrent is set. A slow client does not block a queued fast request beyond the unstick delay.